The Python bindings expose only the older ContourOptions fields and the basic import result. The library now supports linking within tolerance, contour analysis (gaps, crossings, nesting, regions, duplicates), orientation and duplicate dropping, but none of this is reachable from Python. Python users cannot turn these options on, and they cannot read what the analysis finds. Please expose the new options on ContourOptions and the analysis results on AccurateImport, with small read-only records for each kind of finding. The module should also keep building against library headers that do not yet have some of the newest fields.

Today the module binds ContourOptions with a chained run of def_readwrite calls, from tolerance through max_points. It binds AccurateImport with property getters that reach into s.import for result, error and the contour tuples. ContourOptions and ContourImport now carry many more members: linkWithinTolerance, analyse, gapDistance, maxReported, orient and dropDuplicates on the options side, and linkingDistance, gaps, crossings, nesting, regions, duplicates and their completeness flags on the result side. None of these appear in Python, so the analysis is computed but cannot be read, and the options that drive it cannot be set.

The options are plain members, so I extend the chain with more def_readwrite calls. The analysis results hold vectors of record structs: ContourGap, ContourCrossing, ContourNesting, ContourRegion and ContourDuplicate. Those types need their own py::class_ registrations before pybind11 can convert them. I put them in a BindAnalysis helper in the anonymous namespace and call it right after the options. The records are read-only. Point2 members such as from, to and at become (x, y) tuples through a small PairOf helper, which matches how the contour points already come back as tuples. The ContourNesting parent uses a sentinel, kNoContour, which would leak to Python as a strange integer. So that property returns None when parent equals kNoContour and a plain int otherwise.

On AccurateImport the results live one level down, in s.import. Every getter has the same form, a lambda returning s.import.*member. Writing eleven nearly identical lambdas would be noisy, so I name the class object as accurate and use a local generic lambda, field, that takes a name and a pointer-to-member and registers the property. This needs the class held in a variable instead of a temporary chain. For the same reason, and for the optional binding below, ContourOptions also becomes a named object, optionsClass.

Some fields are newer than others. strictStructure on the options and import.recoveries on the result may not exist in every set of headers this module builds against. I do not want the build to break on those. Small detection traits built on std::void_t, HasStrictStructure and HasRecoveries, plus if constexpr in BindLaterOptions and BindLaterResults, bind them only when present. That is why the type_traits include comment now mentions std::void_t. A preprocessor switch would also work, but it would need a macro kept in sync with the headers, and the traits just look at the types themselves.

I need to check a few things. The vector members returned by value need pybind11's stl.h, or they will fail to convert. It is probably already included, since layers and hiddenLayers are vectors, but I should confirm. The ContourRegion holes and ContourDuplicate copies are vectors of indices, and they convert the same way. Any Python-side wrapper or type stubs that mirror ContourOptions probably need the new names as well.

Tests should pin down several things. Each new option should round-trip through set and get. With analyse off, the result lists should come back empty. With analyse on, a drawing that has a known gap should give a ContourGap whose start and end are 2-tuples and whose distance is positive. A top-level contour's nesting parent should be None while a hole's parent is an int. Duplicates with drop_duplicates on should show up as dropped. Where the headers have them, strict_structure and recoveries should be present; where they do not, the attributes should simply be missing.